Opening the member desk on a large member file is slower than it should be. Taking the next member number switches the members to number order and then jumps to the last row, but first the component hunts for where the old row sits in the new order. A member with years of visits has every detail row read on each change of member. A pending edit is also left unposted when the order changes. The wanted outcome: an order change can go straight to the last row, long detail lists show their first screen at once and read the rest when shown, and an order change posts an open edit. Positions must stay right throughout.

Today `setIndexName` always keeps the current row current, so after a reorder it has to find where that row now falls. `MemberNumber::next` switches to IGono and then calls `last()`, which pays for that search only to throw the position away. For a detail, `loadKeys(true)` reads every row of the member together with its keys in one statement, on the assumption that a member's rows are few. For a plain table it counts the rows, reads a prefix of keys, and gets the last key with a `LIMIT 1` query in reverse order. Nothing in the order change posts an edit in progress, while moving to another row does.

The fixes follow from this. `setIndexName` takes an argument that says whether to keep the row or go to the last row, and it posts any pending edit first. `MemberNumber::next` asks for the last row when it has to change the order, and calls `last()` only when the order is already IGono. Jumping to the end of a reordered list then needs more than the single last key. The reverse-order query should return a stretch of keys from the end, so the component can land on the last row and step back through nearby rows without reading the whole key list. I could keep the plain `last()` call and only make positioning cheaper, but the component would still look up the old row for nothing. Saying what is wanted up front is simpler. For details, I read the first `DetailFirstRows` rows with their keys. Only when that limit is reached do I read the full key list from the index alone, and the remaining rows are read when they are shown. Counting the rows first would cost an extra statement on every change of member, and most members never need it. `CacheLimit` also drops to 1024, probably to keep memory down now that rows load in stretches.

The risky part is how the two stretches fit together. When the table is long, a gap of unread keys lies between the first stretch and the last, and every position in and after that gap must still map to the right row. When the table is only a little longer than one prefix, say 300 rows against a prefix of 256, the two stretches overlap. The overlapping keys must not be counted twice, and a removal inside the overlap has to close up both stretches. Whatever `m_keys.reset` does with the backwards keys still needs a careful look on that point. A detail with exactly `DetailFirstRows` rows also triggers the full key read. That costs one more query but is still correct.

`refresh` now goes through a shared routine that restores the position after a reload and announces the rows. The new `knownCount` parameter of `loadKeys` lets a caller skip the count when it already knows it. The benchmark's open timing is being reworked too.

The tests should pin these down. `stretchesOfKeys` runs at 1000 and 300 rows. It sorts by name, moves to the middle, and reorders to IGono landing on the last row. It checks `recNo`, `eof`, and the names at the end, one before the end, 200 from the end and the first row. It then removes row 100 and checks that positions close up in both stretches, that `locate` near the end gives the shifted record number, and that the full column has `rows - 1` entries.

`orderChangePostsEdit` edits a name, changes the order, and expects the state to be Browse with the new value in order. `longDetailReadOnDemand` gives one member 40 visits and another one visit. It checks that the count and the full ordered column are right, that the second member shows only its own visit, and that going back and calling `last()` reaches 39.